`fxhost render` runs one clip through one effect instance, which is not how an editor drives a plug-in. I want it to play a whole session: several clips back to back through the same instance, each with its own frame size and image layout, and optionally a small preview of every Nth frame sent through a second instance, or through the same one, between frames. Output handling needs to hold up too. Pipes and devices should work as outputs, writing over an input file must be caught, and Ctrl-C should stop the run cleanly. A `--set` value outside a parameter's advertised range should produce a warning.

Today the fxhost header carries everything: the `FxhostError` exception, the `Options` parser for trailing "--name value" arguments, `parseAssignment`, `jsonString`, `formatNumber`, `parseInteger`, `Size`/`parseSize` and `LocalClock`/`parseClock`, next to the plug-in loading helpers and the platform glue. The render command needs much more command-line and session machinery than before. That includes clip specs, rates, numbering and sequence choices, and separate output options for the previews. If all of it goes through this header, every file that includes it drags in the lot. The parsing pieces do not depend on the test host, so I move them into a header of their own, `host/fxhost/cli.h`, and include it here. `fixPluginClock` and the parameter-option functions still use `LocalClock` and `Options`, so the include is needed and not a convenience. Everything else that already includes fxhost.h should keep compiling, but the files that define these functions probably need to move too. That needs a look.

The second instance for previews is what forces a change to `setOpaqueOptions` and `applyParameterOptions`. The same `--set` and `--opaque` options have to reach both instances. If they warn each time, every warning appears twice. So each gets a `warnings` flag, defaulting to true so existing callers keep their behaviour, and the preview instance passes false. At the same time `applyParameterOptions` starts warning once for each `--set` value outside the range or list the effect declared, the same bounds `fxhost params` shows. The value is still set. The tool is for testing plug-ins, and feeding out-of-range values is a legitimate test, so a hard error would be wrong.

For output I add platform glue rather than calling std::filesystem from render. The old render included <filesystem>. The new one drops it and relies on `fileKind`, `fileIdentity`, `folderProblem` and `freeBytes`, so the Windows and Wine builds can answer these questions natively. A pipe or a device such as /dev/null or /dev/full counts as a stream. It must be written in place, never through a temporary name and rename. `FileIdentity` compares volume and file index, so an output reached through a link or another spelling of the input path is recognised as the same file. For a missing file, a folder or a stream it reports false, because identity means nothing there. `folderProblem` returns a readable reason, or an empty string, so the error can say which folder is wrong. `freeBytes` returns -1 when unknown, and callers must treat that as "don't check", not as zero.

Interruption gets the same treatment. `watchInterruptions` makes Ctrl-C, or SIGINT under Wine, only set a flag that `interrupted` reports. The render loop polls it between frames, so the effect is never torn down mid-Process. The sequence still ends, the instance is released, and the summary line is still printed.

Elsewhere, `scaleRawFrame` in frame_io does the box averaging for previews. Validate gains a session check and so exposes its helpers in validate.h. Render itself is rewritten around a plan of clips and preview settings, with the output side probably split into a separate render_io file.

Tests should pin several things. A parameter option applied to two instances warns only once. An out-of-range `--set` warns and still takes effect. An output naming the input, directly or through a link, is refused. /dev/null works as an output. /dev/full produces a write error rather than a crash. An interrupted render still ends with the summary line.